Nodes lose their source language on a round trip through JSON. Writing a node drops any "language" value, and both readers ignore the key when loading. Graphs with code in more than one language need this preserved so that tooling can tell snippets apart after saving and reloading.

Node::to_json writes each optional text field only when it is set: node_type, relative_path, source_code, then the list fields. Node::from_json fills the same fields through text_member. A second, streaming-style parser in the private section walks keys and dispatches on the key name. None of these three paths knows about "language", so a node that carries it ends up without it after serialisation. The other files probably give Node a language optional; this file still has to handle it in all three places. If one path is left out, the two readers will disagree.

I follow the existing pattern of a plain optional string emitted only when present, placed right after source_code. Older files without the key then still load with language empty, and output for nodes without a language stays as it is. A test should round-trip a node with language set through both readers and confirm that the value survives. It should also confirm that a node without language emits no "language" key.